The codecs refuse a file with their own failure kind, separate from the one every other stage uses. Every caller has to translate it, and the PNG, GIF, BMP and streaming paths carry that translation. I want one refusal shape everywhere, with the user-facing wording unchanged, so the loaders stop mapping one kind onto the other.

Today over_limit hands back a CodecFailure tagged CodecFault::too_large. In this streaming opener I only read its reason, which I append to "; from " + name plus the note that a BMP is copied whole when it is not read as it comes. The readers read the same field and rewrap it as a Failure with Fault::unsupported. load_with_codecs switches on the three CodecFault values to pick between cannot_open, unsupported and trying TGA. I am folding the codec faults into the shared Failure: not_recognised becomes a Fault, broken maps to cannot_open, and too_large maps to unsupported. That lets load_with_codecs pass most failures straight through and keep only the TGA fallback.

Here the local just takes the new type. The refusal keeps Ending::unsupported_picture and the same text, since reason still exists. Every other caller of over_limit, decode_with_codecs, decode_with_platform_codecs and allocate_picture needs the same retyping, and both platform twins probably need a look. Tests should pin the over-limit message text, the refusal for a non-streamed BMP over the limit, and the TGA fallback for unrecognised files.